The test that types non-ASCII characters (é, light shade, sharp s, right arrow, euro sign, check mark) at the end of the first line is flaky on busy machines. Some characters do not arrive in the window, so the saved file does not match what is expected. The test should pass reliably regardless of machine load.

Today the test calls typeText twice, once with the four characters that have glyphs and once with the euro sign and check mark. Then it presses ctrl+s and compares the file with first + typed + rest. Characters like these usually have no key code in the keymap. xdotool probably handles that by temporarily remapping a spare key code to the needed keysym, sending the key, and then restoring the mapping. When the machine is loaded, the window may process the event only after the mapping has been taken back. It then reads the wrong symbol or nothing at all, and the comparison fails intermittently.

I type one character per xdotool call with "--delay 400", so each remap has time to be consumed before the next one. I also use --clearmodifiers so no stray modifier alters the keysym. Before the loop I activate the window with --sync so every keystroke goes to the right window. The expected bytes stay the same: only the four glyph characters are saved, and the euro sign and check mark are still left out.